Recounting stock on the server database takes longer than it should. The pass that collects per-warehouse, per-code totals into a scratch table pays for work the server never uses, and the later comparisons against StockInfo may be planned poorly. Filtering out empty codes also goes through the code's case-insensitive comparison on every row. I want the recount to stay cheap on both the server and the file database, especially when the ledger is already correct. The results must not change: lines with no warehouse or with an empty or missing code are still left out.

Today Recount drops and recreates the temp table wms_recount with a PRIMARY KEY on (StockID, SpCode) for both back ends, adding WITHOUT ROWID only for the file database. It fills the table from MovementsSql grouped by wh and code, then zeroes StockInfo rows that have no match and upserts the rest. On the file database the clustered key matters, because each StockInfo row looks up its sum along that key, which is the table's own order. The server most likely joins wms_recount to StockInfo by hashing, so keeping a key index up to date during the bulk insert costs time and is never used. A fresh temp table also probably has no statistics, so the planner has to guess its size.

I'll therefore create the table in two ways. The file database keeps the keyed WITHOUT ROWID table. The server gets a plain heap with no key, followed by ANALYZE wms_recount once it is filled, so the EXISTS and update joins are planned on real row counts. Adding a secondary index afterwards instead would still cost its build, and hashing does not need it. The GROUP BY already makes the pairs unique, so dropping the constraint loses no correctness.

For the filter, code<>'' runs the column's case-blind comparison, which goes through lower case on every row. LENGTH(code)>0 says the same thing more directly. It also rejects NULL, because LENGTH(NULL) is NULL, so the separate code IS NOT NULL test can go. The upsert and its WHERE stay as they are.

Tests should check that recount results match before and after on both back ends. They should cover a code that is empty, one that is NULL, and a row with a NULL warehouse, and they should confirm that running the recount twice in one connection works.